The data loader now reads a training or test file that starts as gzip does by unpacking it first, so MNIST files can be used as downloaded. The reader's fuzz target still judges results against the raw bytes it writes out. On any input whose image or label part begins with the gzip signature, it would report false failures and never check the unpacked records. The fuzz target should model the files as the reader now sees them: unpacked when gzipped, unreadable when unpacking fails. That keeps its "exactly the complete records" guarantee meaningful.

The target takes two length bytes and a four-byte seed, then splits the rest into an image file and a label file. It writes both into the work directory and calls read_labeled_images. It then checks the outcome against its own model of those bytes: the call succeeds exactly when each file is at least as long as its header, and the record count follows from read_be32 on the image header and complete_image_records on the image length. Now read_labeled_images goes through read_data_file, which unpacks anything looks_gzipped accepts. For such inputs the model's bytes and lengths no longer match what the reader parsed.

I will not teach the oracle to skip gzip-looking inputs. That would leave the new unpacking path unfuzzed. Instead, a small helper turns each file into what the reader sees. If looks_gzipped is false, it changes nothing. Otherwise it calls gunzip with the same limit of 2^31 − 2 bytes (size_t(INT32_MAX) − 1) that the loader tests name; I still need to confirm that largest_file in read_data_file is that same value. The helper repoints the byte pointer and length at the unpacked buffer and returns the unique_ptr that owns it, so the buffer lives for the whole check. When gunzip fails, the pointer becomes null and the length zero, which marks the file as unreadable.

The order matters. The files must be written from the raw input before the pointers and lengths are replaced, so write_bytes moves up, ahead of the pointer setup. image_length and label_length lose their const because the helper rewrites them. The readability check gains "images && labels": an unpackable file must be refused whatever its length. A plain file keeps its original non-null pointer, since data + 6 is never null. Everything after the check then reads header fields and counts from the unpacked bytes. That is what the reader used, so the existing record checks hold unchanged.

There are edge cases. A bare signature, 1f 8b, is gzip-looking and fails to unpack, so it must be unreadable. Multi-member data has to unpack to the concatenation, and the unit test covers that. The image part is capped at 65535 bytes by its two length bytes, so unpacked sizes in the fuzzer stay bounded by deflate's ratio, far under the limit. The label part is not capped that way. Whether check_tab and the load_samples path see gzipped bytes the same way still needs a look before I rely on them under the new model. The header comment should say that gzip files are read unpacked. The file needs <climits>, <memory> and training/gunzip.h.

Tests elsewhere already pin down the loader side: exact unpacked bytes, a trailing zero, and messages for damaged data and for the oversize bomb. Here the fuzzer itself is the test. It is worth seeding its corpus with a few small gzipped image and label pairs so it reaches the unpack path quickly.